TForm1 has two ways to switch commands on: the CommandSet form, and an overload that takes thirteen positional booleans. The boolean overload is easy to misorder and duplicates the set-based one. Remove it, so callers, including the tests, go through the CommandSet form only.

The boolean EnableCommands overload packs its thirteen arguments into an array in Offer order. It builds a CommandSet by calling With for each index, then forwards to EnableCommands(CommandSet). It adds no behaviour of its own. Its only value is convenience, and the cost is call sites like "true, true, false, true…" that nobody can check by eye. Its remaining users are probably only the tests, which already hold flags as a Flags row. So I remove the overload from both the header and the source. I also remove the header comment "The same with one flag per offer".

The tests need an equivalent way to turn flags into offers. I add a small OffersOf helper beside StateOf in the test flag header, using the same With loop over kFlagCount. This keeps the conversion in test code and does not widen the form's API. The header has to include commands/CommandSet.h. The literal boolean call sites become Row strings such as "xx.x.x.xxxxxx", which also read the same way as the expected states. OffersOf assumes kFlagCount matches the Offer order used by the removed overload. That is worth confirming against kOfferCount. The existing enableCommands and enableNeverDisables tests already check the round trip through State(). I should also check that no other production callers remain.